The simulated recorder's OS layer can fail only a few of the module's calls, and almost always with EIO. Writes, syncs and closes on disk files and on the terminal cannot be failed. Neither can directory reads and closes, reads and closes of /proc/uptime, or dlerror. An open of a disk path is not mapped onto the disk folder, and a terminal open ignores the module's non-blocking request. Tests need to fail any of these calls with a chosen errno and see the flags the terminal was opened with. The power-cut cache model also needs to learn about every name change and successful sync.

Right now only opendir, lstat64, rename, system, the terminal open, the uptime fopen and the module's dlsym consult `decide`, and each but dlsym sets a fixed errno, mostly EIO. `open_common` hands any path that is not a terminal straight to the real open with this machine's flags, so a disk path is never mapped. The 32-bit-only `disk_streams` set exists just to route readdir through readdir64. Nothing tracks which descriptors or FILE streams the module holds on the disk, the terminal or uptime. Because of that, write, fsync, close, fgets and fclose cannot be told apart from the host's own use of them.

I want a single record of what the module holds open, keyed by descriptor, DIR stream or FILE, with the last path component stored for rules by name. Terminals are stored under "pts". Every intercepted call that takes a descriptor, DIR stream or FILE looks up that record first and passes through untouched on a miss, so the host's own I/O is never affected. The verdict now carries an errno, so a small `failed` helper sets `error_or(EIO)` and returns the result. lstat64 keeps ENOENT as its default.

For open on the disk, the flags are the recorder's C library values, so I translate them bit by bit. The access mode is shared, and the others are 0x8, 0x100, 0x200, 0x400 and the two `os::` constants. I also drop O_CREAT and add O_CLOEXEC. My guess is that creation should go only through the firmware's create, which already tells the cache model. Because O_CREAT is dropped, the mode argument is read only on the pass-through path. Terminal opens pass the flags down so the pipe's write end can be blocking or not, and I record the flags for tests. `__open_2` and `__open64_2` pass their flags the same way.

Closing needs care. A failed close, closedir or fclose still ends the object, as the C library does. So I erase the entry and call the real function, and only then report the failure. Otherwise the descriptor would stay in the map and a reused number would inherit a stale name. A failed fsync returns without calling through. A successful one tells `cache_synced`. rename reports `cache_renamed` on success. system is harder: the shell may create folders. So `map_command` lstat64s each non-wildcard disk word beforehand and collects the ones that do not exist. Afterwards, any of those that is now a folder goes to `cache_created`. readdir becomes interceptable on 64-bit too, keeping the readdir64 path under 32-bit.

dlerror is the awkward one. Looking up the next definition goes through dlsym, and that clears the loader's pending error. So the real dlerror has to be resolved before anything is pending, which a static initializer does. A sanitizer runtime may call dlerror even earlier, so the lookup is lazy as well. `module_dlsym` must call the real dlerror directly. If it went through the intercepted one, a rule on dlerror would change the cleanup step.

Tests should pin several things. A chosen errno reaches the caller for each call, and EIO remains the default. A failed close still frees the descriptor, and a failed closedir still frees the stream. A disk open maps to the folder and never creates a missing file. The recorded terminal flags match what the module passed, and a non-blocking write to a stalled terminal does not hang. Writes on unrelated descriptors are untouched. Folders a command creates, renames and successful syncs all reach the cache model. Finally, dlerror after a failed dlsym behaves as before when no rule is set.